Several values the sysfs transport reports are wrong. A driver, model, serial, firmware or option ROM text longer than its public field makes the node or driver query fail, when it should simply be cut to the field. The interrupt level comes out wrong because the kernel's decimal irq is read as hexadecimal. A version number above 255, as in flash firmware versions that end in a 32-bit attribute word, is rejected when only its low byte is wanted. VPD boot versions that are all zeros are marked valid, though they mean the adapter has no such boot code.

Today read_names, read_boot_versions and vxsysfs_query_driver copy scsi_host texts with scsi_host_text. When the text does not fit the destination, the answer comes back TooLarge, and take_optional passes that on, so the node and driver calls report it. The existing test rows show this: a 40-character driver_version answers kPast for both the driver and the node call. Yet every destination is a fixed public field, and a bounded copy already leaves its first size-1 characters there. For a model name or version string, a cut text is still a usable answer. Only a read that actually failed should count against the call.

I want that rule in one place, not repeated at each call site. A small wrapper, scsi_host_field, can call scsi_host_text and turn TooLarge into Came. Absent and Failed pass through unchanged, so optional handling and the failure path stay as they are. The wrapper covers model_name, serial_num, driver_version, fw_version and optrom_bios_version in this file, and driver_version in vxsysfs_query_driver. The read_names comment should then say that a longer text is cut and only an unreadable one is noted. The serial number still goes through encode_serial only when its answer is taken.

The interrupt level is a different bug. vxsysfs_query_chip reads irq with vxsysfs_get_long_attr, which is probably the hexadecimal reader, whose comment speaks of unsigned hexadecimal and all ones on failure. The kernel prints irq in decimal, so "16" comes out as 0x16. I will read it with vxsysfs_get_int_attr and a max of UINT16_MAX. That also makes the separate range check unnecessary, since TooLarge comes from the parser. To accept a "0x" form as well, I am adding a kBaseAsPrinted base to VxFields::number: it skips space and picks 16 behind "0x" or "0X", and 10 otherwise. vxsysfs_get_int_attr gains a base parameter defaulting to 10, so existing callers keep decimal. The handling of an answer that is neither Came nor Absent (zeroing pchip) stays.

In vxsysfs_save_version, each number is parsed against UINT8_MAX, so any number above 255 stops the version. Flash firmware versions end in the image's 32-bit attribute word, printed in decimal. I will parse against UINT64_MAX and store the low 8 bits. Past 64 bits, or at the cut, the answer is still TooLarge. The NotNumber-after-first-number break, which handles build tags, is unchanged. Some existing rows still expect "past a byte" behaviour for other attributes ("300.07.00" on fw_version, "7.8.256" on phy_version). Those probably go through other parse paths, but I need to check that they still hold.

For the VPD fallback in read_boot_version, parsing succeeds on zeros, so BIValid is set for boot code the adapter lacks. I will return early unless the parse came, and then set the valid bit only if any of the b.vpd_numbers bytes is nonzero. A version from the attribute itself is unaffected. Its comment should say that only the VPD path needs a nonzero number.

Tests should pin each case down. Texts that fill their fields exactly, and texts one character longer, must come back as the first size-1 characters with both calls answering 0. That covers the driver property's and the node's driver version, model, serial number and option ROM version. The old "past its field" rows become "past the record" rows with 200- and 300-character texts answering 0. The irq tests need decimal, "0x"-prefixed and over-16-bit values. There should also be a firmware number above 255 kept as its low byte, and an all-zero VPD boot version left invalid.